The hot-key settings step in the console scenarios writes each NAME=VALUE entry into the preferences as soon as it is parsed. A bad entry later in the list then leaves earlier ones applied. The step also writes settings even when the application is not running. The step should reject the whole line before changing anything, and should only change settings in a running application, as the other steps that act on it now do.

Today the keySettings step loops over step.args and assigns as it parses. FkeyIndex goes straight into forPlefs::prefsShowHideFkeyIndex, and a true/false entry goes through the chosen pointer. Suppose the third entry is malformed, has a non-boolean value or names an unknown setting. The StepError comes too late, because the first two have already been applied. So a failed step leaves partial state behind, and scenario runs that follow start from preferences nobody asked for. Nothing checks that the application is running, either.

I'll split parsing from applying. Each entry is validated and turned into a small closure that captures the parsed index, or the setting pointer with its boolean. Once every entry has parsed, I'll call RequireApplicationRunning() from Host.h and only then run the closures. A vector of std::function is simpler than a second parse pass, and all validation stays in one loop. A duplicate name still ends with the last value winning, since the closures run in order. Tests should check three things. A malformed or unknown entry after a valid one leaves the earlier setting unchanged. The step fails when the application isn't running and changes nothing. A valid mix of FkeyIndex and boolean entries still applies all of them.